The skin picker only accepts a button's skin when its user data is a number it already expects, so a button carrying a negative number, or a skin number that no shown swatch has, is ignored. Any button whose user data is a whole number should pick that skin. Text that is not a whole number, such as empty, "five" or "5x", still picks nothing.

Today the click handler for skin buttons rejects "-3" together with the non-numeric strings, and the saved skin stays at 1. The cause is probably a validation step that goes beyond "is this a number", perhaps a positivity or known-range check. That is stricter than the window needs. A skin number arriving on a button should be broadcast to the skin observer's receivers and saved through the config like any other. Filtering by which swatches happen to be shown would wrongly couple the picker's layout to which skins exist.

I will narrow the rule to parsing only. The whole user data string must be an integer, so "5x" still fails. Any integer that parses, negative or large, goes to receivers and to saveSkin. The edge case is a skin that no swatch shows. Disabling or ticking the current swatch should then simply match nothing, so no button ends up disabled. The test sends "", "five", "-3", "5x" and "40" in turn. It pins that receivers see exactly {-3, 40}, that loadSkin returns 40, that nothing is disabled, and that the window still closes.